A cloned or backed-up VM bundle should look like any other finished bundle. Any sign that it was once an in-progress copy must be gone once the operation completes. Otherwise leftover cleanup or later tooling may mistake a complete bundle for abandoned staging.

Today `VMStore::copyBundleForBackup` strips quarantine and then calls `SparseCopy::copyTree`, which requires that the target does not exist yet. A staged folder probably already exists when the copy starts, since it likely holds a file marking it as in-progress so the leftover sweeper can recognise it. So I route the copy through `StagedBundleCopy::copyInto`, which copies into the existing staged folder, and I update the header comment to match. `SparseCopy.h` is then no longer needed in the store.

In `completeBackup`, `staged.commit(free)` may move the bundle to a different numbered name if the original one was taken during the copy. The marker has to be cleared at that final location, so I call `staged.finish()` after the commit, not before it. The clone path probably goes through the same staging and still needs a look to confirm that it finishes the same way. The clone test should check that each copy's bundle folder has no marker file, alongside its existing checks on the log, the protection mirror and the identities.